Assigning a whole string to a BLOB field always goes through a write stream, and looking up a field by name always does the case-insensitive comparison. Both paths sit on hot field-access code. Assigning BLOB values and finding fields by their exact name should be cheaper, with the same results and errors as today.

Today TBlobField::SetAsString opens a bmWrite stream through OpenBlob and writes the value in chunks capped at 1 << 30 bytes. For the common case of a whole value, that costs a stream object and its open and close. I want the dataset to be able to take the whole value directly. It answers false when it can't, and then the stream path runs unchanged. I skip it when ReadOnly() is set so the field's own read-only behaviour still goes through the usual route. The base TDataSet returns false, and the Quandra dataset and cursor need overrides that mirror the stream's checks in the same order. They must also fall back when any stream is already open on the cursor. A test should check that SetAsString gives the same stored value, modified flag and errors either way.

In TFields::FindField, names_ already caches each field's name and whether it is ASCII. Field names are unique ignoring case, so an exact match can only be the right field. A first pass that compares lengths, then the first byte, then the full string, catches the usual correctly-spelt lookup cheaply. Anything else falls through to the existing case-insensitive loop. A test should pin exact and differently-cased lookups, including an empty name.